The sheet selection code can only put a chosen sheet onto the full designer class. That ties the catalog/selection layer to the designer and its header. We want any holder of a sheet to receive a selection, so this logic can be reused and tested without building a real designer.

Right now TSheetSelection::ApplySheetTo and SelectDefaultSheet take a TmcDesigner&. The header forward-declares TmcDesigner, and the source includes designer/MCDesigner.h. Yet these functions only use two things from it: ApplySheet(info, landscape) and the Sheet member, on which they call SetVisible and SetCatalogNames. I could forward-declare more or template the functions. The cleaner option is a small abstract holder next to TMCSheet in the sheet header. It has a pure virtual ApplySheet and HeldSheet() returning TMCSheet&. TmcDesigner inherits it, overrides ApplySheet, and returns Sheet from HeldSheet.

Behaviour should not change. With no sheet, the held sheet is hidden. Otherwise StartRow and StartCol are zeroed before ApplySheet, and the catalog names are set. When the default lookup fails, the names are set empty and the sheet is hidden. The selection files can then drop the designer include and forward declaration. Other callers, such as the wizard, probably pass a designer and still compile. A test with a fake holder should check these exact calls and values.